When a dialog's fill fails while reading one named part, such as its pick list ("The countries"), the failure is reported as a failed read of the whole row. Users then look in the wrong place. The failure should name the part that could not be read.

Today QZPageFill::Fill catches any std::exception from the fill and logs it through QZGuard::Log. It then builds the failure with QZActionFailure::ReadFailure(row.what, error), so the reported subject is always the row. A dialog that also loads its own pick list has no way to say that the list, and not the row, failed. I want a fill step to be wrappable so that its failure carries its own name. A template that runs the step and rethrows as an exception holding the part's name, with the original message taken through QZGuard::MessageOf, does this. Fill can then pick that name with a dynamic_cast and fall back to row.what.

Passing a name into Fill would cover only one part per call, and catching inside each caller would duplicate the logging, so rethrowing keeps Fill the single place that reports. A test should check two things. A failing wrapped read is reported under the part's name with the original message. An unwrapped failure is still reported under row.what.